A table written without a "Header=" key never repeats its heading rows when it runs onto further pages. Many of our tables are written this way. They open with a row or two of column titles closed off by a rule across the whole table. After a page break the continuation page shows bare numbers with no titles, which is hard to read. Such a table should carry those opening title rows onto each page it continues on, and those rows should stay together. A table that simply starts with data should repeat nothing.

Today both `ChartUnits` and the chart layout code compute the header as `min(rows, max(0, c.header))`. Without a "Header=" key, `c.header` is not positive, so the header count is zero: nothing is subtracted from the room on later pages and nothing is repeated. `ChartRowBlocks` uses the same zero. The opening title rows are therefore held together only if row spans or the other joining rules happen to join them, and no break is forced after them.

I want to infer a header when none is declared, and the strongest sign in the data is a rule. In `ChartRowBlocks`, when `c.header` is not positive, I look at the first four rows but never the last row. The first row where every cell has `bottomRule` set and no cell spans more than one row ends the header. A row with no cells doesn't count. A header found this way, or one that is declared, then has all its rows joined into one block, and the existing code that clears `joined[header - 1]` keeps it separate from the body. Excluding the last row stops a fully ruled one-row table, or a ruled final row, from being treated as a header with nothing under it.

Deciding what to repeat is a separate question from what forms a block, so I keep it in its own function, `ChartRepeatedRows`. A declared header wins as before. Otherwise I take `ChartLeadRows`, which is the first block when it is shorter than the whole table. I accept it only if it is one to four rows long and no cell in it reads as a number: digits, optionally with signs, points, commas and blanks. The number test matters because without a ruled header the first block can simply be the first data row, or a few data rows joined by a span. Repeating "0 / -0.5" on every page would be wrong. `ChartUnits` and the chart layout both switch to this function, so the room reserved on later pages matches what is actually drawn. Other callers of `ChartLeadRows` keep their meaning, though the header joining may now lengthen the first block they see.

While working on page filling I also want to deal with equation heights. The keeping rules ask `BlockHeight` about the lines ahead many times, and each time an equation line runs `LayoutEquation` from scratch. I'll store the height per block in `equationHeight_`, reset to -1 for every block when layout starts. The block's index comes from its address relative to `doc_.blocks.data()`. The bounds check against the vector's size guards the lookup and the store, so a block outside that vector just falls through to computing its height. The height is `ascent + descent + leading` as before, and only the repeated work goes away.

Edge cases: a table with one row has no header to find. A header whose rows use row spans still works if a later row in the first four closes the span with a full rule. A title such as "No." has no digits, so it still passes the number test, while a title cell made only of a year or a number would stop the header from repeating, which is an acceptable miss.

The test should lay out a two-column table with two title rows and sixty data rows, check that it takes two pages, and check that both title texts ("節点" and "（m）") show up on page two. The same table opened by a numeric row should also take two pages, but "-0.5" must not appear on page two.